The fault tests for sources that cannot work are longer and slower than they need to be. Two tests each build their own replay and frame just to check that a failing source leaves the working replay alone, and that the recording and the replay can never be one file. The failing-source test also answers the source dialog and pumps events by hand, which other tests will need as well. I want one test to cover the same ground with a single replay that keeps running throughout. No check should be lost, and the hang protection should stay.

Right now TheRecordingAndTheReplayAreNeverOneFile writes a 20-second simulated drive. It checks the --replay and --record same-path case by constructing a CMainFrame directly with bSkipWarning set, then makes a replaying frame and ticks it. ASourceThatFailsIsToldOnceAndTheOneThatWorkedStays writes its own 20-second drive and makes its own frame. It then walks five failing sources: a missing file, COM9 pointed at a nonexistent device, a refusing loopback TCP port, an unknown gpsd host, and a UDP port held by another socket. For each one it answers the dialog with an inline lambda that fills IDC_PORT, IDC_NET_HOST and IDC_NET_PORT, and it pumps with PumpUntil plus a Tick. At the end it runs the replay silent within 1000 ticks and compares SentenceCount with CountSentences of the drive.

Both tests need the same thing: a frame whose replay survives everything thrown at it. So I'll fold them into one test, ASourceThatCannotWorkIsToldOnceAndTheOneThatWorkedStays, with one drive and one frame. The failing sources come first, then the refused recording-onto-replay names, then the refused replay-of-recording names. The end-to-end check moves after all of that, so it covers the replay surviving every kind of refusal. Since the log phase expects LoggedBytes to be 5 × 255 after five ticks, the replay must still be producing bytes well into the test. That is why the drive grows to 600 simulated seconds, and why the silent wait grows from 1000 to 5000 ticks. The sentence count has to be taken before the recording is stopped and replayed, because that later step changes the source.

The shared support now takes CMainFrame::Options in MakeFrame, so the same-path case can go through MakeFrame(options) instead of a hand-built frame with bSkipWarning. The dialog answer moves into AnswerSourceDialog. Pumping becomes TickUntil, which ticks inside ProcessEventsUntil until the condition holds. The NmeaSupport, Commands, Dialog, resource, SettingNames and SettingsStore headers, and QComboBox and QLineEdit, are now pulled in or used by the support files. Of the Qt headers, this file keeps only QDir and QUdpSocket.

Edge cases to watch. One `person` now sees both the missing-replay prompt and the later log prompts. The early check expects exactly one prompt from the two start-up frames. The later check counts relative to nBoxes, so mixing them is fine. Each failing case keeps its own chooser, which must see exactly two prompts, the chooser and one box. Throughout, the replay stays ticked and m_strSource stays the replay path. Every failing case is tried against that one frame, so all of it must still hold. The serial port setting must still be 9 and the TCP port setting 0 afterwards, and RAVUZIZ_COM9 gets unset before the recording phase.

In the FIFO test, CHangGuard is used only once. I'll replace it with an alarm(20) before the risky opens and reads and an alarm(0) after. Nothing between them should return early, so the alarm is always cleared. Both frames are now made up front, before the FIFO is chosen, which doesn't change what is being checked.

The merged test should still pin down these points. A source that fails is reported once and not ticked. With nothing working from the start, nothing is ticked. No name of the replay, whether hard link, symbolic link or relative path, can be recorded onto, and its contents stay byte-for-byte the same. The recording can't be replayed under any of its names until it stops. And the replay still reaches its end with every sentence counted.